Hashing an empty input can pass a null data pointer, for example from an empty vector's data(). Today that null pointer reaches memcpy and the buffering path, which is undefined behaviour even when the size is zero. Empty inputs should hash correctly without ever touching a null pointer.

`pad_and_finish` always calls `std::memcpy(last, tail, tail_size)`. When the whole input is empty, `tail` may be null and `tail_size` zero. Calling memcpy with a null source is undefined even for a zero length, so sanitizers can flag it and optimizers may act on it. `Sha256::update` has the same exposure. It adds `size` to `length_` and then goes down the buffering path with a pointer that may be null. Further down it probably copies from or advances that pointer.

I'm guarding at the points of use rather than asking callers to pass a non-null dummy pointer. Callers naturally hand over `vec.data()`, and they shouldn't need to know this detail. In `update`, an early return when `size == 0` is enough, because an empty update changes neither `length_` nor the buffer. In `pad_and_finish`, only the copy needs skipping. The code writes `last[tail_size] = 0x80` and later the length bits, and both still work for zero. I should also check whether other hash classes in this file have similar `update` methods that need the same guard. A test should hash an empty vector, both in one shot and through `update` then finish, and compare with the known digest of empty input. Running it under UBSan would confirm that nothing is reported.